The daemon's state directory and its standing curves file are spelled out as literal paths in several test files, and a copy of the directory lives inside the tmp-cover helper. If the daemon's location ever moves, the tests would quietly check the wrong place. I want one shared definition of these paths that the daemon and its tests all use.

Today the curve tests set kCurvesFile to a hard-coded path under /var/lib/orvane. The daemon test stats that directory as a literal, both inside the rig's tmp cover and on the machine. TmpCover keeps its own static kStateDir. That makes three spellings of one location. TmpCover is also the wrong owner: it only covers the directory, it doesn't define it. So I'd rather put the state directory and the standing file path in a small shared paths header than point the tests at TmpCover::kStateDir. The daemon can probably include that header too. Removing kStateDir from TmpCover means its implementation and any other users of it have to switch to the shared constant. I still need to grep for those.

While in the heat-guard test, I'm dropping the explicit 5s from the waitUntil that waits for the fan to be handed back. I'll rely on the helper's default deadline and leave a note that the machine stays hot for 5 s. I need to confirm that default comfortably covers the 5 s. The existing assertions are what pin this down: the covered state directory differs in st_dev from the machine's, is owned by root with mode 0755, and the curve listing survives.